The zqk tool's render command writes only a 16-bit stereo 22050 Hz WAV for some ticks. That is too narrow for real use. Users want other formats and rates, seamless game loops with loop points, faded listening copies and per-track stems. They also want to export a song as a MIDI file.

Today this header declares RunRenderCommand, documented as "render SONG OUT.wav [--ticks N]" producing a 16-bit stereo 22050 Hz WAV. It also holds kMaxRenderFrames, one hour at 22050 frames. The render command does its own rendering: one pass up to the loop end, plus the longest sound of the player's bank. The export logic is moving into a shared song export module that the editor can call too. That module owns the one-hour cap as kMaxExportFrames. Keeping kMaxRenderFrames here would leave two limits that could drift apart, so I drop it. Anything that still uses it probably needs a look.

I update the render comment to "render SONG OUT [options]" and point to the usage text rather than listing every option. I declare RunMidiCommand for "midi SONG OUT.mid [--loops K]". The dispatcher and the help text must be wired to it. Tests should pin down the help text, which lists the new command and the new options. They should also cover usage errors, such as an unknown extension, an unknown --format, and --loop to mp3.